The source files carry no licence notice, and their layout is inconsistent. Short one-statement functions and constructors are spread over several lines in some places and packed onto one in others, wrapping is uneven, and comment spacing varies. The code should declare its GPL-3.0-or-later licence in every file and follow one consistent formatting style, so that files are legally clear and later diffs contain only real changes.

In this graphics file, ToQRgb, Lock, Unlock and TryLock are each a single statement, yet they are spread over braces on separate lines, and the TCanvas constructor puts its one initializer on a line of its own. The other files show the same drift: some one-liners are expanded, some calls wrap early, and some lambdas are crammed onto one line. None of the files states a licence. This is a mechanical whole-tree task. I add an SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file, including headers before #pragma once. Then I reformat with one formatter configuration, which probably collapses short functions onto one line and wraps at a wider column limit, rather than fixing files by hand.

Behaviour must not change. In ToQRgb I check that collapsing it keeps every mask and shift exactly as it is. The constructor keeps its format conversion to Format_RGB32 untouched. Reformatting the lambdas in the test tables must not alter their bodies. The existing tests are the check here: they should build and pass unchanged, because no logic moves. Nothing new needs pinning down.